When a database is imported, the start and end times of the disabled intervals (THoraEmpiezaInt and THoraTerminaInt in IntervaloInhabil) are kept as text in whatever form the source used. One file may hold "22:00", another "8:05", "20:00:00", or a full date-time such as "1899-12-30 09:00:00". The same time ends up stored in several forms, so comparisons and sorting on these columns go wrong. Every imported interval time should be stored as "hh:mm:ss". A value that is not a time of day should cause its row to be rejected, not stored as it is.

Today claseDe picks a column's stored form from the prefix of its name. Both interval time columns begin with "T", so they are probably treated as Clase::Texto. That path accepts any text and only reformats a QDateTime that holds a time of day. As a result "22:00" and "20:00:00" are both written unchanged, and a date-time text keeps its date part. The existing import test even expects "22:00" and "09:00" for these columns, which confirms the short form goes in untouched.

I want these two columns, and only these, to have a class of their own. Changing what the "T" prefix means would also affect every other text column, so I match the two names exactly before the prefix checks run. The new Hora class goes through convierte like the others and produces "hh:mm:ss" from three kinds of input. A QDateTime gives its time part, and so does a QTime. A string is trimmed first. If it is longer than 8 characters, I keep what follows the last space or "T", which handles "1899-12-30 09:00:00" and ISO forms. Anything left is parsed as H:mm:ss when longer than 5 characters, otherwise as H:mm, so "8:05" gives "08:05:00". Text such as "noon", a long string with no separator, or a number all fail, and the row is rejected with a motive saying the value is not a time of day.

enFormaGuardada also needs a Hora branch. Its check accepts NULL, or text of exactly length 8 where SQLite's time() returns the same value. That matches what convierte writes, so data already in the right form probably passes whatever check uses it. The switch must cover the new enumerator, or the condition stays empty.

The existing import test changes to expect "22:00:00", "09:00:00" and "00:00:00". A new test should build a source holding the short form, the single-digit hour, the long form, the date-time text and "noon". It should confirm two rows are added and one is rejected, and that the stored pairs read "22:00:00-08:05:00 20:00:00-09:00:00".